The Windows and the POSIX floating-point back ends each keep their own copy of the MXCSR and x87 register bit layouts, the compile-time check that doubles are computed in SSE registers, and the logic that reports a pending trap. The copies have already drifted: they use different names, and one reads the SSE intrinsic macros where the other uses its own bit constants. Any fix to trap reporting must be made twice. I want one shared definition of the x86 register layout and of pending-trap reporting, used by both back ends, with behaviour on each platform unchanged.

Right now the Windows file defines the MXCSR masks (flags, masks, trapped, DAZ, rounding, FTZ, mask shift), the x87 control and status constants, and six exception bits. It has a #error guard that accepts x86-64, or i386 built with SSE2 math, and requires FLT_EVAL_METHOD to be 0. It also has trap_code_of_bits, which ranks raised bits in the order invalid, divide, overflow, denormal, underflow, inexact. The POSIX file repeats a smaller set of these constants, adds mxcsr_denormal_mask, and has a guard that accepts x86-64 only. Both files contain a take_pending_fp_trap that runs fwait to surface a deferred x87 exception, reads MXCSR, and maps invalid, divide by zero and overflow to a trap code. Windows tests its own bit constants there, and POSIX tests _MM_EXCEPT_*.

None of this belongs to either operating system. It describes the x86 hardware, so it should live in one header, platform/x86/fp_registers.hpp, inside namespace x86. Each back end can then bring it in with a using-directive, so the existing unqualified names inside the anonymous namespaces still resolve. I will put the pending-trap check there too, as pending_trap_code, and make take_pending_fp_trap a one-line forward on both platforms. A shared base class or a shared .cpp file would also remove the duplication, but these are small constexpr values and one short inline routine. A header keeps everything inline and adds no link-time dependency.

The header must hold the union of what both files use: every constant the Windows file relies on, including the rounding fields and mask shift, plus mxcsr_denormal_mask for POSIX. The names must stay exactly as the remaining code spells them. trap_code_of_bits is probably still needed by the Windows trap path, so it moves into the header with its full six-way ordering. Before deleting each constant I still need to check every use in both files.

The SSE-math guard should move into the header with the wider Windows condition, because it is a fact about how doubles are computed, not about the OS. POSIX still needs its own x86-64-only #error, because its handler reads the floating-point state out of an x86-64 ucontext signal frame. I will reword that message to say so, so the two checks are not confused. POSIX keeps <cfenv> for the FE_* trapped set. Both files can drop <cfloat> and <xmmintrin.h> if the header includes what it needs.

The edge case to protect is that pending_trap_code reports only invalid, divide by zero and overflow. Masked denormal, underflow and inexact flags are raised routinely and must keep returning 0, unlike the six-way trap_code_of_bits. The order must stay the same: invalid beats divide, and divide beats overflow. The fwait has to stay ahead of the MXCSR read, so an x87 fault is delivered first. The POSIX version now compares against the shared bit constants rather than _MM_EXCEPT_*. Those have the same values, but I should confirm that.

Tests on both platforms should pin down the following. take_pending_fp_trap returns 0 with clean flags. It reports divide by zero after a masked SSE division by zero. It prefers invalid when invalid and divide are both set. It returns 0 when only inexact or underflow is raised. A 32-bit Windows build with SSE2 math still compiles, and one without it still fails at the guard.